The ribbon's application menu draws its item pictures badly: the large images get no room of their own in a system menu, and transparent edges are not blended with the menu colour. The pictures should look clean against the menu, and a screenshot test should record the result.

Right now AppendItems takes a large flag, and ShowApplicationMenu passes true, so the application menu uses the large image strip. A system menu gives a large bitmap no space of its own, so those pictures do not fit. ExtractBitmap also copies the premultiplied pixels as they are, and probably not every bitmap handed to a menu gets alpha-blended, so transparent areas can come out wrong. I will remove the flag and always use the small strip through StripOf(*item, false). ExtractBitmap will take a background colour, ::GetSysColor(COLOR_MENU), and composite each pixel over it. Because the colours are already premultiplied, each channel becomes source + backdrop × (255 − alpha) / 255, and alpha is set to 255. That gives an opaque bitmap. The calls from submenus and from ShowSubItemsMenu drop the extra argument.

For the test, I add a step to the Screenshots HistoryDropDownOpen test. It posts a left click at the ribbon's application-button point, opens the menu, and checks that the menu has three items. It then takes an "application-menu" picture, closes the menu with Escape, and waits until the menu is hidden before the program closes.